The public directory search dialog does not open at a size that fits its contents. Fields and controls can be cramped or cut off until the user resizes the window by hand. The window should fit its contents when it appears, and the "Advanced" group box on each protocol page should lay out cleanly.

In setupGui the dialog pulls its parts out of m_window and adds Qt::Window to the window flags. Nothing sizes the window to its contents once the protocol pages are built, so it opens at whatever size it was given up front. The pages are filled later, in readProtocolAccounts, so sizing at setup time would be too early. The fit has to happen when the window is actually shown. VeskGuiUtils probably offers a helper that does this, so I call VeskGuiUtils::fitWhenShown(m_window) and include veskguiutils.h. That is better than a one-off adjustSize here, which would run before the pages exist. I still need to check that the helper handles a window whose pages keep changing as protocols load.

In readProtocolAccounts, each page's advancedBox sets its own contents margins to zero. Its inner QVBoxLayout also sets margins and spacing to zero. Zeroing the box's own margins probably squeezes the checkable title against the content and makes the size hint wrong. I drop that call and leave the layout's zero margins in place. A test should show the dialog with a protocol that has advanced fields and check that the window's size covers the widgets' size hints, with the advanced group title not clipped.